The snapshot tour test still treats the journal page, the review sheet and the three settings tabs (general, names, appearance) as "not built yet", so it leaves them out of its expected shots. They exist now and should be checked like the other pages. The app has also gained a panel window, which the tour photographs in light and dark, and the test does not know about it. The test should expect every picture the full tour takes, so that a missing or extra picture is caught.

Today `expectedShots` lists only the folders and receipts pages and the editor and onboarding sheets. Journal, sheet-review and the three settings tabs are commented out as not built yet. The `Window` enum has only main, sheet and settings. `fullTour()` builds the ordered file names, and the settings loop ends it. I will uncomment the five entries that are now built. The rules page and the command palette sheet stay commented out because they still do not exist. I will add `panel` to `Window` and a `{"panel", Window::panel}` shot. The enum probably drives a switch or lookup elsewhere in this file, so I need to check that every use handles the new value.

In `fullTour()` I will add panel-light.png and panel-dark.png after the settings loop, because that is where the tour takes them. That ordering breaks a test. `PagesNarrowTheTourAndNoTestStoreRefusesIt` asks for "journal,settings" and expects `all[1]`, `all[5]` plus `all.mid(16)`. That slice runs to the end of the list, so it would now pick up the panel pictures, which a journal-and-settings run must not report. The settings pictures are three tabs in two appearances, six names in all, so the slice becomes `all.mid(16, 6)`.

The tests should pin down the following. A full tour reports exactly the `fullTour()` list, with the panel pair last. Narrowing the tour to certain pages still reports only those pages' pictures and none of the panel's. A stale count or a missing shot shows up as a plain list mismatch, not as a silent pass.